The About dialog shows no program version, so users cannot tell from it which release they are running. Meanwhile the splash screen hardcodes "Version 2.8". Both should show the same version, taken from one shared definition, so they stay in step at each release.

Today the CAboutDialog constructor fills in the visited-link pointers, the description text and the icon, but puts nothing in a version label. The splash window paints a literal "Version 2.8" string. A single version constant in a shared resource header lets both places read the same value. Users then see the version in About, and the next bump touches one place instead of two. I keep it as a compile-time constant in res/version.h rather than reading it at runtime. That fits how the other res headers, such as app_icon.h and control_ids.h, are already included.

In the dialog I set versionLabel to "Grafton Version %1" with kGraftonVersion, and I need to make sure the .ui form actually has a versionLabel widget. The splash painter wraps the constant in QLatin1String, so the constant is probably a plain char string. I should check how QString::arg handles it in the dialog, where it is passed without that wrapper. While in the splash file, I split Picture() into helpers for the sample walk, the chart and the texts, without changing what it draws. A test should check that the About label and the splash text both contain the constant's value.